The protocol edge knows too much about how the analysis takes in changes. Before storing a document's text, the LSP side itself asks whether the file needs its enclosing project, whether it is a seed CSV whose sidecar must be probed, and whether a sources file starts a new project. It then runs each disk read on the blocking pool by hand. The same header that workers use for snapshots also carries every change type and pulls in sync, workspace-load and Python-model internals. I want the host alone to decide what a change needs from disk, and the snapshot side to stay free of change machinery.

Today this header carries two things. The snapshot side is `WorkspaceView`, `Analysis` and `editor_diagnostics`. The change side is `DocumentText`, `SourcesText`, `SourcesFileGone`, `SidecarSeen`, `PythonModelsReplaced`, `ModelFileMoved`, `WorkspaceLoaded`, the `Change` variant, `ChangeOutcome`, `AnalysisHost`, `model_move_on_disk` and `read_text_file`. Because of the change side it includes document_sync, python_sync, workspace_load and python_models. Every worker that only wants a snapshot compiles all of that. The edge's `store` coroutine then asks the host three questions through `needs_enclosing_project`, `is_seed_document` and `sources_project_is_new`. For each yes it wraps `find_enclosing_project`, `sidecar_on_disk` or `read_sources_project` in a `std::function` and runs it on the blocking pool, or inline without a runtime. So the rules for what a change needs from disk live in the LSP layer, repeated once per kind.

I will split the header. The host half moves into its own header, which includes this one: the change structs, `ChangeOutcome`, `AnalysisHost` and the disk helpers. This file keeps only what a snapshot needs, so the four internal includes can go. `core/dir_walk.hpp` comes in, probably for the link types `WorkspaceView` still names. `WorkspaceView` keeps `python_origins`, so its element type has to be reachable without python_models. I will name it as `features::PythonModelOrigin`, which assumes that type now sits in the features layer. That still needs a check.

Once the host owns the disk questions, the three public predicates become private detail. `is_seed_document` can become a file-local function in the host's source. The host gains a step that turns a change into a pending one: a change that is ready at once, or a closure that does the blocking read and yields the finished `Change`. The edge only runs that closure on the pool while it holds the host. `DocumentText` carries its kind once decided, and `apply` uses `change.kind.value_or(document_kind(...))`, so prepare and apply cannot disagree about the kind. `read_text_file` is used only inside the host now, so it goes file-local too. I am not giving each change its own edge-side wrapper, because that is exactly the spread-out logic I am removing.

The Python side moves the same way. Load caches and errors stay in the host rather than travelling out in `ChangeOutcome`. A `PythonModelsReplaced` carries a generation, and the host drops it when it is not the latest run for that file. Generation 0 is still always applied, so loads and tests keep working. This stops a slow, stale run from overwriting a newer one.

For rename, the edge currently checks names with `features::is_valid_new_name` directly. I will add a static `Analysis::new_name_refusal` that returns the message for the editor, or none. The edge then asks the analysis rather than a features function, and no snapshot is needed since it depends only on the name. The comment on `rename` points at that method instead.

Every includer of the old header that uses the host must switch to the new one: lsp/document_sync, the host's source and the host tests at least. Other LSP files probably need it too. A test should pin down that preparing is pure and minimal. An opened SQL file below no known root, a seed CSV, a sources file and watched files get a read. An opened SQL file inside a known root, a closed one and other kinds come back ready and never touch the pool. The kind decided during prepare is the one carried into apply.